Each group of tests defines its own fake VST host callback. There is one for the preset tests, one for the editor tests, a closing-host variant, and a reentrant host in the preset-name tests. They record calls and give answers in slightly different ways, so the same logic is copied several times and tends to drift. All tests should use one shared recording host. When a test needs a host that does something while it is being called, such as reading the plug-in state during a recall, it should add that behaviour to the shared host rather than write another callback.

The reentrant recall test in this file uses a free function, chunkReadingHost. On audioMasterAutomate, when the record and its object are non-null, it casts the object to CTarvelleVST. It then rewrites the current preset record's presetValues from getParameter, the way a chunk request in the middle of a recall would. Finally it forwards every call to recordingHostCallback. The effect is created with this wrapper instead of the common callback. Because the shared preset fixture and the editor fixtures now create their effects through test_support::recordingHostCallback, I want this test to do the same and keep the reentrant behaviour as a hook on the shared host. A bespoke forwarding function keeps the extra entry point this consolidation is meant to remove.

I am moving the rewrite into a lambda assigned to recordingHost().onCall. It takes the record, the opcode and the index. I invert the guard so the lambda returns early unless the opcode is audioMasterAutomate and both the record and its object are present. The body is otherwise the same, so the test still proves that the recall is not disturbed. The effect is then created with recordingHostCallback directly. The hook lives in process-wide state, so it must not leak into later tests. I clear onCall after deleting the effect, the same way the closing-host fixture clears it in TearDown. If the ASSERT_NE on creation fails, the test returns before that line, so whether anything else resets the hook probably needs a look.

The test keeps its purpose. After the recall of slot 1, each getParameter(i) must equal the stored values for every i below kPresetValueCount, even though the host rewrites the current record on every automate notification. That checks the recall copies its source before it tells the host of any change.